The tables page and the port timing page each have their own copy of the same print-or-save logic. Each one sends to the default printer, falls back to a chosen PDF location when no printer is installed, remembers the save folder, writes through a draft file and reports failures under the "Page Not Printed" title. These copies can drift apart, and adding another printable page would mean a third copy. What is wanted is a single shared behaviour that every page uses, with no change in what users see.

Today `QtTablesPrinter::printTables` asks `m_printers.defaultPrinter()` for a printer. If the result is null, it falls back to `SavePageAsPdf`. Otherwise it builds a `QtPagePrinter` and calls the local `printOn`, which sets the printer font, draws with `PrintTablesPage` and shows the outcome's reason when it fails. `SavePageAsPdf` does its own work: it asks the chooser for a path, returns if the user cancels, remembers the folder, and draws into a draft through `SaveDrawnFile`, setting the font again. If that fails it shows a `SaveFailedPrompt`. The port timing file repeats all of this almost line for line, and it even includes the tables printer header just to get `kPrintFailedTitle`.

I'm moving the sequence into a shared platform header, page_output.h, and the title constant moves with it. That header exposes `SavePageAsPdfFile` and `PrintPage`, and both take a `PageDrawing`, which is a function from `QtPagePrinter&` to `PrintOutcome`. Each page then only has to say how it draws itself. On the tables side, `printOn` becomes `tablesPage`. It returns a lambda that sets the font and draws. The lambda captures `content` and `messages` by reference, which is fine because it is used only during the call it is passed to. Passing one drawing function is better than a virtual page interface here: two pages don't justify a class hierarchy, and a lambda keeps the font setup next to the page that needs it.

The public `SavePageAsPdf` stays and just forwards to the shared code, because its header still describes it and callers probably still use it. Tests should check that a cancelled choice writes nothing, that a missing printer leads to the PDF save, that a refused print job shows its reason under the same title, and that a failed save leaves no partial file.